The bitmap class exposes a `Planes()` accessor that always returns 1 and adds nothing, so it should go. Meanwhile `Fill`, `FreeBits` and `SetPaletteFromQuads` look like dead code because the viewer never calls them. The header should explain why those three are kept on purpose.

zDibBitmap keeps palette-indexed pixels bottom-up with rows padded to 4 bytes, like a BMP. Its accessors are Width, Height, BitsPerPixel, Planes, Stride and Bits. Planes() returns the constant 1, which is a leftover of the BMP header field, and nothing in the class depends on it. I am dropping it instead of keeping a hard-coded value that looks like real state. Before I do, I still need to search the project for callers, probably in the window layer that turns these images into X pixmaps, and remove or inline any uses I find.

Fill, FreeBits and SetPaletteFromQuads are also unused by the viewer, but they are real operations of the bitmap, not leftovers. I am keeping them and saying so in the file's top comment, so that the next cleanup does not delete them as dead code. A build check that nothing still refers to Planes is enough to confirm this. Pixel layout and Stride do not change.